Dump printing runs one print run per product, and each run chooses the printer again, asking for the queue and the user's options anew. Across 300 products this is slow. During a dump, only the first product's run should set up the printer. The later ones should just send their jobs.

Today `IssueRunner::issue_labels` reads the settings and calls `printer_.select_printer(settings.printer_name)` on every call. If that fails, it tells the user the driver is missing and ends the program. A dump calls `issue_labels` once per product, so the queue lookup and option query repeat for every product. I want the runner to know when it is inside a dump. I'll give it a small three-state field: none, begun, printer chosen. `begin_dump()` and `end_dump()` let `insatsu::dump_print` and the benchmarks bracket the loop. A private `choose_printer` does a full `select_printer` only at first. It moves to the printer-chosen state only if that succeeds, and after that it calls the session's `reselect_printer()`. I keep a full select when not dumping, so single prints behave as before.

Edge cases: a failed first select must not advance the state, so the next attempt selects fully again. `end_dump` has to run after the loop even when the loop breaks early. Tests should check that one dump does exactly one full select, and that a print after `end_dump` selects fully again. The empty-jobs benchmark should also time the old per-product select for comparison.